On Linux, the audio device popup menu shows stray keyboard shortcuts next to some device names. For example, one entry shows "Ctrl+W" as if it were a Close command. Picking a device from the menu works, but the bogus accelerators are confusing and suggest actions that do not exist. The menu should list only the device names, with no shortcuts, on every platform.

Right now the popup builds one check item per enabled device, and each item's id is cmd::DeviceFirst + index. It maps the chosen id back by subtracting cmd::DeviceFirst. Those numbers sit in the 5000 range, and wxWidgets on GTK treats that range as stock ids. So an item whose id happens to match a stock id, such as 5001 for Close, picks up that stock item's accelerator label. The device command ids are probably also used elsewhere as real commands, so I don't want to renumber them globally. The popup only needs its own private ids, because GetPopupMenuSelectionFromUser hands the chosen id straight back to us. I'll give it a local base of 20000, well away from the stock range, and use it both when appending items and when computing the index.

The bounds check stays keyed to cmd::DeviceLast - cmd::DeviceFirst, so the number of devices allowed does not change. wxID_NONE still means "nothing chosen". A manual test on GTK should confirm that no entry shows an accelerator and that choosing the Nth device still calls switchDevice with the right index.